The text table has no plain Yes and No captions in either language, and no title for the dialog that asks where a restored measurement should be stored. The restore flow needs these words so its questions and the file-save prompt appear in German or English like the rest of the program, rather than as hard-coded or missing text.

The table is kTextRows. It holds one {German, English} row per text id, indexed from 0, and its last row is 1218, the message saying that the backups of an unsaved measurement could not be moved. The header comment gives the range as 0 .. 1218. Callers look texts up by id, probably through something like texts::MainText, so any new wording needs its own id. I'm appending three rows: 1219 is "Ja"/"Yes", 1220 is "Nein"/"No", and 1221 is "Speicherort für die Wiederherstellung wählen"/"Choose where to store the restored measurement". None of them uses %s or %d placeholders. Appending is better than reusing an existing row, because rows keep their exact wording and other callers may already depend on them.

The array is sized by kTextCount, so that constant has to go up to cover id 1221, wherever it is defined. Otherwise the initializer won't compile. I'll also change the header comment to 0 .. 1221. A test should confirm that ids 1219–1221 return these strings in both languages and that kTextCount matches the table's length. Whether the restore dialog actually uses these ids still needs checking.